Installation data (program folder, settings path, image names, font buffers, glyph scratch, logging settings) sits directly on each job's UpgradeState. Jobs that run side by side cannot share one loaded installation, and a job that swaps in a language image changes data other jobs rely on. Installation data should be shared and read-only across jobs, with job-specific images kept per job.

The installation fields are moving off UpgradeState into a shared Installation that the record reaches through `state.installation`. Read-only use elsewhere goes through that reference, and CheckInstallation now reads `*state.installation`. The font-write benchmark still sets and reads `state.fontBufferB` directly, so it no longer compiles. It needs a writable installation while it is being set up. I'll go through LoadingInstallation(state), which creates the shared Installation on first use and hands back a mutable reference. I could instead build an Installation in the benchmark and assign it, but that repeats what LoadingInstallation already does. Using the same helper as the WriteRadio tests keeps the two in step. Both the setup and the later Holds check have to use the same object. Because LoadingInstallation only creates the Installation when none is shared yet, the second call returns the buffer that was filled.

The benchmark file needs the config/Installation.h include. The unit tests cover the behaviour. In particular, writing with an unknown language should fill the job's languageImageSize and leave the shared installation's languageFontSize at 0 and fontBufferC all zeros. The benchmark only has to keep confirming that the radio's font memory matches fontBufferB.